When a journal is opened without its lock, it is shown as read-only. The only guarantee today is that registering a day is refused. The rest of the window may still invite changes that will not be kept: the register and delete buttons, import, merge, printer set-up, undo/redo, and the OK buttons of the user-info, objective and graph-settings dialogs.

Every way of changing the journal should be visibly unavailable. Pressing Enter in the form should be refused with the read-only word in the status bar.

Saving the journal under a new name in a writable folder should end the read-only state, so the user can carry on working in the copy. The locked original must stay untouched throughout.

The test `withoutItsLockTheJournalIsOnlyRead` opens a journal whose lock is held elsewhere. It checks the warning and the read-only mark in the title. It then calls `registerWeight` and expects three things: no day stored, the `refusedReadOnly` status text, and nothing to undo. That pins down only one refusal path. It says nothing about the other commands, and nothing about how a user gets out of the state. I want the test to describe the read-only window as a whole, and to drive the product code toward it. With the journal's life moving into the `JournalController`, this is a good moment to state the contract in the test.

First, I check the enabled state of every control that could change the journal. That means the `registerButton` and `deleteButton` in the input view, the `importAction` and `mergeAction` found by object name, and the frame's `PrintSetup`, `Undo` and `Redo` actions. The settings dialogs still have to open, because reading the user info, objective or graph settings is harmless. For each of `UserInfo`, `Objective` and `GraphSettings`, I trigger the action. The modal answerer records whether the dialog's `okButton` is enabled and rejects it, and the test expects it disabled. All these object names have to exist on the widgets and actions, so the dialogs and the frame probably need a look to make sure they are set.

Once the register button is disabled, `registerWeight` probably cannot reach the refusal any more. The path that still can is Enter in the weight field, which presses no button. So the test sets the date picker, types the weight and sends Return. It then expects no day stored and the `refusedReadOnly` text. The `canUndo` check on the editor is subsumed by the disabled Undo action, so I drop it. After that, `commitSessionData` stands in for an end from outside, and the locked file's bytes must be unchanged.

Then comes the way out. Save As into a writable folder should take a lock on the new file. The answerer selects `zph0001-copy.txt` in the `QFileDialog` and accepts it. After that, the title loses the read-only mark and the register button is enabled again. Registering the same day now succeeds, and `fileSave` writes it into the copy. I considered staying read-only after Save As until the journal is reopened. That would leave the user with a copy they cannot edit without a second step, so I rejected it.

An edge case: the original must never be touched, not by the session commit and not after the switch to the copy. So the final byte comparison against `before` stays. The test needs the `QAction`, `QDialog` and `QFileDialog` includes for these checks.